When `tamsel-cli` plays a song, it decides where the play file goes before anything is written. If the song's folder cannot take the file, stopping and cleaning up can act on a different path from the one actually used. That can leave stray play files behind. The command should use the same fallback behaviour as the window, and always stop and clean up the file that was really written.

Right now `RunPlay` settles the path up front. It calls `PlayFileTarget` with the song's `PlayFileFor(input)`, the `PlayFileFallbackFolder()` and the process id, then hands that one path to `OnPlayFrom`, `OnStop` and every `TearDown`, including the one in the `FileError` handler. So the choice between the song's folder and the fallback is a guess made before any write is tried. Stop and teardown trust that guess rather than the location the engine actually used. That is fragile if the song folder turns out to be unwritable at write time. I would rather the engine own that choice: give it the fallback folder through a setter, pass only the preferred `PlayFileFor(input)` path to `OnPlayFrom`, and have `OnStop` and `TearDown` take no path and act on whatever the engine recorded. Passing the resolved path back out to the caller would keep two sources of truth, so I'm not doing that.

The engine needs `SetPlayFileFallback`, path-less `OnStop` and `TearDown`, and storage for the written path. The window's callers probably need updating as well. I still need to check whether the process-id suffix moves into the engine or is dropped. `TearDown` must be harmless when nothing was written, as on the early `kExitNothingWritten` return. A test should make the song folder unwritable, run play, and check that the file lands in the fallback folder and is gone after teardown.